The print job works directly on a bare ReadingState. To print each position it copies the position's card and orientation into the state itself, and it runs the interpretation lookup on its own. It also finds the spread through the global spread table by code. A convenience overload quietly builds a Qt printer, and a general-meaning print helper sits unused. This leaves printing tied to global tables and to a concrete printer. It also duplicates the logic the window uses to open a position. Printing should work from the same reading the app shows, with the printer always passed in, so it can be tested with a scripted deal.

Right now runJob takes a ReadingState. It looks up the title with content::printedSpreadTitle(state.SpreadCode). It finds the spread with content::spreadByCode and falls back to zero positions if the code is unknown. For each position, positionBlock writes PositionCard[n] and PositionOrientation[n] into CurrentCard and CurrentOrientation, then calls PCardsetup. That function asks reading::cardSetup for the heading, and positionBlock carries the ordering comment that the heading sets CurrentHouse before the interpretation reads it. So the printer holds its own copy of "open a position", and the window probably holds another.

The reading session now owns that step. openPosition(n) checks the range, sets the current card and orientation, runs cardSetup against its own spread, and returns a CardView with the heading and interpretation filled in. So positionBlock should take the session, call openPosition, and read session.state() for PRhead1 and PWhatmean. PCardsetup then takes only the view and prints the heading unless it is empty. That keeps the rule that a missing heading prints nothing instead of failing. I'd rather hand out the view than keep passing a mutable state around. That way the CurrentHouse side effect happens in exactly one place.

The spread comes from session.spread(). The session constructor falls back to the first spread, so it is never null, and the zero-positions fallback can go. I clamp the position count with std::min against content::kMaxPositions, the same bound openPosition uses, so the loop never asks for a position the session would reject. The title is read from spread.printedTitle. I need to check that this holds the same text printedSpreadTitle returned.

The PSetup(ReadingState&) overload that builds a QtLinePrinter goes away. The window now gets a printer factory injected, so it should make the printer and call PSetup(session, printer). PMean78 is also dropped. Lookups from the catalogue go through session.lookUp, and nothing should print general meanings through here anymore. I still need to check the header for stale declarations and any other callers. The includes for content/printed.h and reading/interpretation.h are no longer needed here, and <algorithm> is needed for std::min.

The tests lose their hand-built ReadingState and the local RecordingPrinter, and move to a shared reading fixture with a scripted deal. They should pin down several things. The exact lines on each page for every spread must be checked. Page breaks must land at kPositionsPerPage, with no trailing break after the last position. A failure at each printer call in turn should lead to exactly one abortDocument and a false return. The end-to-end PDF test through the Qt printer should still pass.